The code that reads a person's extra lines through an index exists twice: once when a family is loaded, and again when a person is loaded from history. Each copy walks the person's keys, checks that every record agrees with the key that led to it, and flags the index as out of step when one does not. Any fix to that walk has to be made in both places, and the two copies can drift apart. I want one shared walk that both loaders use. What each loader does with a line, and what the user sees, must stay the same.

Today `LoadExtraLines` builds the person key with `IntToKey`, seeks it in `db.ExtraIndex` and steps through the keys that start with it. For each key it reads the record through the index and checks it with `RecordAgrees` against `ExtraKey`. When a read or check fails it sets `OutOfStep` to `ExtraIndexName` and stops. `LoadHistoryPerson` runs the same loop over `db.HistoryExtraIndex` and `db.HistoryExtraFile`, and sets `HistoryExtraIndexName` when it fails. Only the handling of each line differs. The main loader fills the slot, clears `Changed`, and sets `allLoaded` to false for a slot outside 1..`ExtraSlots`. The history loader prints "Loaded member extra record N", fills `Record`, `Ref` and `Key`, and skips slots out of range without noting them.

I'll pull the walk out into a function that takes the index, the file and the person id, and hands each agreeing record, with its ref and key, to a callback. It returns false on the first record that does not agree. Each caller keeps its own lambda and names its own index when the call fails. I could make the walk fill `WorkingExtra` itself, but the two callers differ too much for that: `Changed`, the printed line, and the out-of-range bookkeeping. A callback keeps those differences where they are.

The function has to live outside the anonymous namespace, with its declaration and a `std::function` alias in the header, which then needs `<functional>`. `LoadExtraLines` must still return `allLoaded` when the walk is cut short, just as before. Tests should check these things. Lines arrive in key order. An out-of-range slot makes `LoadExtraLines` return false while the other slots still load. A mismatched record stops the walk and sets the right index name for the main file and for history. Lines loaded before the mismatch stay in place.